Several declarations in this header are split across lines even though they fit within the project's line-length limit, so they don't match the layout the formatter now produces across the codebase. The header should follow the shared formatting style, with no change in behaviour, so future formatter runs leave it untouched.

Right now the AnilloProgreso constructor declaration, with its diametro, color and padre parameters, and the BotonOcupado constructor declaration, with texto, padre and colorAnillo, each wrap onto a continuation line aligned under the opening parenthesis. The files changing alongside this one get the same reflow. Long expressions are broken earlier there, and short signatures are joined onto one line. That points to a wider column limit in the formatter configuration, so these two declarations are now wrapped for no reason. I'm joining each onto a single line rather than hand-tuning the alignment, because the goal is to match the tool's output exactly.

Nothing semantic moves. The default arguments Tema::kPrimario, Qt::white and nullptr, the explicit keyword and the parameter order all stay as they are. No test can tell the difference, so the real check is that running the formatter over the file afterwards leaves no diff and the code still builds cleanly.